Two size fields on the panel sizes are named `frameAllowance` and `cutterDiameter`, and the pen also has a `cutterDiameter`. These names read poorly next to the slot and tab allowances, and they do not match the wording we want for the frame margin and the tool diameter. Rename them everywhere the panel drawers, the lid, the warnings and the tests use them. Drawing output must not change.

Right now the bottom panel reads `box.frameAllowance` in `drawWingedPlate`. It uses it to set the strip width E as thickness plus that value, and it adds it to 3·M for the notched wing legs. `drawBottomPanel` copies `box.cutterDiameter` into `pen.cutterDiameter` before any drawing starts. This is a pure rename: `frameAllowance` becomes `frameMargin` and `cutterDiameter` becomes `toolDiameter`, on both `PanelSizes` and `Pen`. I'm not adding an alias or wrapper, because keeping two names for one value would only spread the confusion. The arithmetic stays exactly as it is. The row comments on the struct fields ("frame allowance", "cutter diameter") describe table rows, so they can stay.

Every user has to move in the same step, or the build breaks. That covers the side, simple side, front and lid panels, the bottom-falls-out warning, the tab-slot piece (whose `sizes.toolDiameter` probably means `TabSlotSizes` needs renaming too, which I still need to check), and the tests that read `pen.cutterDiameter`. In the same sweep I'll rename `screwHolesBetweenSlots` to `holesForScrewsBetweenSlots` for the lid and simple side. The existing tests should keep passing unchanged apart from field names: the bottom plate edge at −(5+5), the 3.175 tool diameter, and the exact line output.